Listing a large NTFS volume is slow. For every entry it shows, the lister reads that file's MFT record from the image a second time, once for the data size and once for the times and attributes. The scan already had those records in memory. Listings should be served from what the scan already learned, with output unchanged.

Right now `dataSize` calls `readDataStream(index)` and `timesAndAttributes` calls `readRecord` on `entries_[index].recordOffset`. Both then walk the record's attributes again. When the whole volume is listed, that means going back to the image for every entry, even though `parseRecordBytes` decoded the same record moments earlier during the scan. I'll have the scan keep the list facts on each `NtfsEntry`: the standard-information FILETIMEs, the file-name attributes and the data size. Both accessors can then answer from those fields when the flags say they are filled. I'm adding flags instead of caching lazily inside the accessors because the record is already decoded at scan time, so taking the facts there costs almost nothing.

The edge cases shape the flags. A record with no standard-information or file-name attribute must still yield empty texts, so I keep separate "has times" and "has attributes" bits next to "cached". A data attribute spread across extension records through an attribute list can't be measured from the base record alone. For that case I leave size uncached and fall back to the existing `readDataStream` path. Only base records are cached, and the bounds check comes first in `dataSize`. A test should compare size, times and attributes against the uncached path for plain files, files with an attribute list, and records missing those attributes.